The order-grid test fixture still sets up its SQLite file through Qt's SQL module. It registers a named QSqlDatabase connection, keeps a counter so the names stay unique, runs its statements with QSqlQuery, and later removes the connection again. The rest of the project now talks to SQLite through its own connection type, so the fixture should do the same. It should build the order table, insert its rows and hand the open database to the DataSet in that style, with no connection names to juggle. What the fixture does, and the rows it writes, must stay the same.

Today the fixture builds a unique name such as "grid1" or "grid2" from a static counter. It calls QSqlDatabase::addDatabase with the QSQLITE driver under that name and opens orders.mdb in the given folder. It creates tb_ddb with a QSqlQuery and inserts each Row with prepare and addBindValue. Then it removes the connection and reopens the file through Database::open under the same name. The destructor clears m_db and calls Database::close. All of this exists only because Qt's connection registry is global and keyed by name. DataSet now takes a Connection, as the report test data helper already shows with setDatabase(m_db), so the fixture no longer fits.

I drop the name bookkeeping altogether. Connection::openOrCreate(path) creates the file and a scoped handle. Statements go through RawSql::run, which takes a Connection, the SQL and positional bind values, and returns a Result with ok and error. The private exec helper now takes the Connection instead of a QSqlQuery and stops with qFatal on result.error. The insert loop passes the six values, tbyhm, kdfy, gmsl, hjje, int(sfdy) and ddzt, as one list. That drops the per-row prepare and bind. After the setup block closes the first handle, m_db = Connection::open(path) gives the DataSet its database, and the destructor just calls m_db.close(). The counter, m_connection and the QSql includes all go. database.h gives way to connection.h and rawsql.h.

I could have used the prepared-statement route the benchmark takes, with sqlite3_prepare_v2, bindValue and a reused statement. For a handful of fixture rows that is overkill. The helper functions in the report data and schema tests already rely on RawSql, so using it here keeps the test code uniform. I also keep the two separate opens, one to create and one to read. That keeps the old split where the file is fully written and closed before the DataSet sees it. I don't hand the setup handle straight to the DataSet.

The order of teardown matters. The destructor still deletes model and dataSet before closing m_db, so the DataSet never holds a handle that has already been closed. The SQL text of the create table statement stays word for word the same, NOCASE collations and CURRENCY and BOOLEAN type words included. Only the indentation shifts, so column affinities and defaults don't change under the tests. The sfdy value still goes in as int(row.sfdy) and not as a bool, so how the column is stored should not change. I should check that RawSql binds the int, double and QString values as the old addBindValue path did, in particular the kdfy and hjje money values. The error message on a failed insert keeps the "insert failed: %s" form.

Elsewhere, the schema test and the report data helper move to the same API, and the benchmark fills its staging table through the raw handle and a Transaction. Any other test that uses Database::open or named connections probably needs the same treatment. That is worth a search before I decide whether Database can go.

No new test is needed. The existing grid tests built on OrderFixture are the check. They should still see every inserted row in iid order through "select * from tb_ddb order by iid", with the same values. Building several fixtures in one process should no longer depend on unique names. Each fixture should also release the file cleanly in its destructor, so the temporary folder can be removed.